Any session that can write, operators included, can currently change the mainframe's communication settings (Format, RS232CmdOff, EnMsg, DisMsg) in the system items. These settings change how the whole mainframe talks to the server, so only administrators should be able to write them.

In createSystemItems, when type is 0, the code adds EventStatus and then loops over Format, RS232CmdOff, EnMsg and DisMsg. Each becomes a VT_UI2 SystemItem with access 3 and a value of ui2(0). Elements now carry a write role that defaults to Role::Operator. setName raises it to Admin only for ElementKind::SystemProperty and ServerSetting. These four items are created as SystemItem, so they keep the operator default, even though they act as properties of the mainframe. I could change their kind to SystemProperty to pick up the rule in setName. But that would probably change how they are classified and browsed elsewhere. The smaller fix is to call setWriteRole(Role::Admin) on items.back() right after each push_back. EventStatus stays at the default role.

A test should build the type-0 system items and check that all four report Admin as their write role while EventStatus reports Operator. It should also confirm that an operator session's write to one of them is refused, while an admin's write is accepted.